Constants in the API client and its tests use lowercase names such as `valid_session`, `unreadable_message` and `default_limit`, the same style as ordinary variables and functions. At a glance a reader cannot tell a fixed value from local state. The project is moving its constants to upper snake case, and the public constants in `orvane_client::api` are being renamed that way. This test file needs to follow: its own session constant should read as a constant, and its references to the API's messages must match the new names, or the file will not compile.

In this test file a namespace-scope `const std::string valid_session` holds a complete, well-formed session JSON with a token, a user and a workspace. Many places lean on it. `ApiServer` uses it as the default `body_` and as the body of the `/silent` route, which pauses 30s before answering. The test of malformed successes builds several bad bodies from it: one with trailing text, one cut short by one character, and one padded with spaces up to 2 MiB. The HTTPS test and the redirect tests answer with it, and the raw-socket probe builds its Content-Length from its size. The malformed-success test also compares the error text against `orvane_client::api::unreadable_message`.

The need comes from outside the file. The API header is renaming its constants to `TIMEOUT_MESSAGE`, `NETWORK_MESSAGE`, `DROPPED_MESSAGE`, `UNREADABLE_MESSAGE`, `DEFAULT_LIMIT`, `CONNECT_LIMIT` and `MAX_ANSWER_BYTES`. The client code that uses them is being updated at the same time: `connect_timeout`, `max_body_bytes`, the `unreadable` helper and the network error paths. Once that lands, the old name `unreadable_message` no longer exists and this test fails to build. That reference has to follow the header. Renaming the local `valid_session` to `VALID_SESSION` keeps the file consistent with the rule, the same way other test files are renaming `session_body` to `SESSION_BODY` and `spec` to `SPEC`.

The code shows another style for constants: a bench file names its template `kRoundTrip`. I could use `kValidSession` here. But the public header, the one this test has to match, is going to upper snake case, and so are the neighbouring test files. Mixing the two styles inside one test would defeat the point of the cleanup. I also don't want to keep an alias under the old lowercase name in the header just to spare the test an edit. That would leave both spellings alive and make it unclear which one is meant.

This is purely a rename, so I need to confirm nothing changes in meaning. `VALID_SESSION + " trailing"` is still a `std::string` plus a literal. The `substr(0, size() - 1)` truncation and the `2 * 1024 * 1024 - size()` padding read the same object, so the padded body still comes out at exactly 2 MiB, above the `MAX_ANSWER_BYTES` limit of 1024 * 1024. The lambdas for the HTTPS, redirect and probe servers capture nothing or capture by reference. They use the constant directly as a namespace-scope name, so the rename has no capture concerns. The `[this]` capture in the `/silent` route is unaffected. The JSON text itself must stay byte-for-byte the same.

What else has to change: every use of `valid_session` in this file, since a missed one is a compile error and so easy to catch. The `unreadable_message` assertion also has to change. Other test files that use the old API names probably need the same pass, and that still needs a look across the project, because the build only tells me about the files it compiles.

No new test is needed. The existing suite is the check. The malformed-success test must still assert `ErrorKind::Server`, status 200, the message equal to `UNREADABLE_MESSAGE`, no code and no stored token for every bad body. The HTTPS and redirect tests must still accept `VALID_SESSION` as a real session. If the suite compiles and passes unchanged in behaviour, the rename is sound.